The per-pixel memory estimate for a JPEG XL decode is far too low for lossy images that have alpha. It assumes 32-bit samples, but such files actually use around 37 to 41 bytes a pixel. Large lossy RGBA images can therefore get past the memory guard and then exhaust memory. The estimate should reflect the real peak for that case without over-counting the others.

BytesPerPixel currently charges 4 bytes for each colour channel, capped at 3, and for each extra channel, capped at 1024, then adds 4 for the output bitmap. That assumes libjxl 0.7 never holds more than 32-bit samples of every channel. Lossy pictures with alpha break that assumption. Measured 4000 x 3000 and 2000 x 1500 RGBA files peak at 37 to 41 bytes a pixel. Lossy RGB stays around 5 and lossless RGBA around 1, so only the lossy-with-extra-channels combination needs a larger factor.

I plan to treat !uses_original_profile as meaning "lossy". For that case with at least one extra channel, I charge 11 bytes per sample instead of 4. For RGBA that gives 11 × 4 + 4 = 48, which sits above the measured peak with some margin. Every other case keeps the old formula, so lossless and alpha-free images are not suddenly refused. The caps stay as they are, and the comment should record the measurements. A test should check that a lossy RGBA header yields 48, and that lossy RGB and lossless RGBA headers keep their current values.